AtomicFile::writeThrough renames the temporary file over the target without flushing it to disk first, and without flushing the folder afterwards. A crash can then leave a renamed but empty or partial file, or lose the new name altogether. It should be as durable as write().

Right now writeThrough reserves a temp name beside the target and closes the descriptor. It lets writeTemp fill the file by name, then renames it over the target, and on failure unlinks the temp. Nothing is fsynced, unlike write(), which already flushes the folder through syncFolder. Because of that, the backup runner has its own syncPath helper: it fsyncs the temp copy before chmod and flushes the backups folder at the end. I'd rather have writeThrough give write()'s guarantees itself, so every caller gets them and that helper can go.

I'll add a file flush after writeTemp succeeds. It reopens the temp read-only, fsyncs it, and records errno, or EIO when errno is zero. A failed flush counts as a failure, so the temp is unlinked and the target stays as it was. After a good rename I'll call syncFolder(target). Some shares cannot flush a folder, so I won't fail on that, since the file is already in place. I'll update the header comment and drop the now-redundant syncPath calls in the backup code. I still need to check that its chmod-after-write ordering stays correct. A test should pin down that a failed flush leaves no temp file and an unchanged target, and that *error carries the flush's errno.